quorvane-tool only handles item tiles in the classic tiledata layout. `dump` cannot show land tiles. `apply` cannot edit them. No command lets the user choose which layout to read a file as.

`--tiles` is also capped at the classic item count when the arguments are parsed. That rejects valid indexes in files with more tiles.

Wanted:
- `dump` can list land tiles, or items and land together.
- `apply` can target land tiles.
- `dump`, `diff` and `apply` all accept a layout choice of classic or newer.
- The tile range is checked against the file's real count, and the error quotes the range exactly as the user typed it.

Today, argument parsing allows a short fixed set of options. `dump` accepts `--format`, `--tiles`, `--named` and `--raw-names`. `apply` accepts `--dry-run`. `diff` accepts nothing. Only `--format` and `--tiles` take a value. `TileNumber` parses each end of a `--tiles` range. Decimal input is bounded by `TileCount - 1`, and hex input goes through `CellValue::TileIndex` with no explicit limit. That ties the range to one fixed item count, chosen before the file is opened. Once a newer layout and a separate land section can be dumped, there is no single count to check against at parse time. Which count applies depends on the file and on which section is being dumped.

My plan is to move the real bound out of parsing. Parsing still guards against absurd input with a large ceiling, `MaxTileNumber`, set to (1 << 30) - 1, which keeps the value comfortably inside an int. I pass that ceiling to both the decimal and the hex parsers; `CellValue::TileIndex` needs a look to confirm it accepts a maximum. `DumpOptions.Last` then defaults to -1, meaning "the section's last tile". The dump code compares the range against each section's count once the store is loaded. Its message should echo what the user typed, so `ReadTileRange` keeps the raw text in `TilesText`.

The parsing code's own pattern would be to add more terms to the inline `known` condition and the if-chain. With `--layout` valid for every command and `--land` valid for both `dump` and `apply`, that condition becomes unreadable. Instead, one predicate, `IsOptionOf`, says which command takes which option, and `SetOption` applies an option's value. `ReadOption` keeps its job: split `--opt=value` or consume the next argument, reject unknown options, and prefix any error with the option name.

`--layout` takes a value for every command, so the value check stops depending on `dump`. `LayoutNamed` accepts only "classic" or "newer", and the error names both choices. `--land` sets `Dump.Sections` to Land for both commands, so `apply` probably reads its section from there. That needs checking where `apply` runs. `--all` selects both sections. If `--land` and `--all` are both given, the later one wins.

`SetOption` ends in a fallback that sets `DryRun`. That fallback is only reached for `--dry-run`, because `IsOptionOf` has already filtered everything else. The usage strings need updating so each command's text lists its new options. The runner also has to pass `Result.Layout` through to `Dump`, `Diff` and `Apply`, which now take a `LayoutChoice`.

Tests should pin down the following:
- `--layout newer` and `--layout=newer` are accepted by all three commands.
- A bad layout value gives "--layout: ..." with the "is not a layout (classic or newer)" text.
- `--land` passed to `diff`, and `--dry-run` passed to `dump`, are still rejected as "not an option of this command".
- A `--tiles` value beyond the old item count parses successfully.
- Dumping that range against a smaller section fails with the quoted original text.
- A single-number `--tiles` still sets `First` and `Last` to the same index.
- Hex ranges still work.